The path and existence tests in the file-utils suite are longer than they need to be, and the same goes for the other host test files. The table of path text cases puts every row on its own line under a column-header comment. The existence test repeats six nearly identical FileExists and DirectoryExists assertions. I want these tests tightened so each expectation reads at a glance and the suite is easier to scan and extend. Every case must still be checked with the same expected values. The test names and the deep-directory checks stay as they are.

Right now PathTextHelpers holds an array of ten path cases. Each case gives the path and its expected results for AddTrailing, RemoveTrailing, LastComponent and ParentPath. A header comment above the rows names the columns, and each row takes a line of its own. The existence test writes a file "f" into a TestTempFolder. It then makes six separate EXPECT_TRUE or EXPECT_FALSE calls across three paths: the file, the folder itself and a missing entry. Nothing in either test is wrong. They are just long, and the other test files are being compacted the same way: shared helpers, folded test cases, fewer blank lines.

For the path table I keep the anonymous struct and the loop that uses SCOPED_TRACE. I only pack several rows onto each line and move the column legend onto the line that opens `cases[] = {`, so it still names the five fields in order. I must copy every literal exactly, including the odd rows. These are "//", which is expected to add nothing and reduce to "/". Then "", where every result is empty. Then "/a//b", whose parent is "/a". Then "/a/b.tplx", which gains a trailing slash. A moved or dropped row would silently shrink the coverage, so I will count that ten rows remain and that each keeps its five values.

For the existence checks, the natural shape is a table: each row holds a path, whether it should count as a file, and whether it should count as a directory. The loop then compares FileExists and DirectoryExists against those flags with EXPECT_EQ. I could instead write a small helper function that takes the three values. An inline loop over a vector of tuples keeps everything next to the test, and a structured binding names the fields, so I prefer it. The rows are {U16(u"f"), true, false}, {U16(), false, true} and {U16(u"missing"), false, false}. These match the six old assertions one to one. The "missing" row still covers a nonexistent path for both functions.

The file needs <tuple> and <vector> for this. I have to check whether they are already included, directly or through a header this test relies on, and add them if not. Without a SCOPED_TRACE, a failure in the loop doesn't say which row failed. The path values sit in the range expression, though, and the expected pair is easy to match by eye. I could add a trace with UTF16ToStdPath if that turns out to be confusing. The EnsureDirectoryExists part that follows, with its deep non-ASCII path, stays as it is.

The test should still pin down the same facts. For each of the ten path texts, each of the four helpers must return its exact result. A regular file must be a file and not a directory, the temp folder the reverse, and a missing path neither. No expectation should become weaker in the rewrite.